Three places each free everything a document holds: the reader cleaning up after a failed insert, the harness that empties its shared document between inputs, and the document teardown. They have drifted apart. I want one routine, so the three stay in step.

Today BodyReader's cleanup has FreeReadElements, which disposes the element lists behind each head and then unlinks and disposes every symbol definition. It does not check symbolDefHead for null. Empty in the harness repeats the same steps but unlinks the definitions one at a time. DisposeDocumentRecords tolerates a null symbolDefHead, disposes areas first, and walks the definitions without clearing the head's next. It then frees the heads anyway. I'm moving this into one DisposeDocumentElements that sits next to DisposeSymbolDefinition and is declared in the header. The header comment says the list heads stay and end up empty. That is what the insert rollback needs, since it appends the kept lists back through symbolDefHead->next.

The shared version takes the null check from teardown. It detaches the definitions from the head before walking them, which is safe for all three callers. The order of the element lists changes for teardown, with areas now last. Probably nothing depends on that, but the cross-list ownership is worth a look. A test should check that every head is left empty, that a null symbolDefHead is tolerated, and that a failed insert still restores the kept elements.